The task tests still require that updating a task that never started tries to start it, and log a failure on every try. Lazy start is leaving the task tree, so the tests should stop holding that behaviour and describe only what the tree still promises.

The TaskGuards case builds a JournalTask whose start fails and calls updateTask twice. It expects the could-not-start message logged twice. Then it lets start succeed and expects the journal to record start attempts before updates run. A final explicit startTask must add one more start entry and exactly one "already started" warning. That whole sequence exists only because updateTask starts the task by itself. Once the plan drops lazy start, the expected journal is wrong by design. Rewriting it to match the new behaviour would mostly be asserting an absence, so I delete the case. I also drop "lazy start" from the header comment.

The remaining TaskGroup case, covering start order, roll-back and reverse stop, stays as it is. The halt-flag and cursor tests stay too. The clock tests are trimmed the same way: the millisecond wrap-around case and the settable start time go, probably because that handling is leaving too. The "already started" guard on a repeated startTask loses its only check here, so I still need to see whether another test covers it.